The lazy-decoding test for answer logs treats any source that yields no section records as a failure, because it demands that at least one tally line remain undecoded after loading. Sources with no sections, such as an empty log, should be accepted so the test can cover them.

Today the test loads each source into a CAnswerLog and walks every CUserLog's sections. It counts those whose lazyTallies are still not decoded and then expects that count to be greater than zero, with the message that a load decodes no tally line. The intent is to confirm that loading leaves tallies lazy. But when a source has no users, or users with no sections, there is nothing to decode, so the count is zero and the check fails. The code under test is fine in that case. The assertion is simply too strong.

I plan to count the total section records in the same loop and relax the expectation to pass when there are no records or when at least one is undecoded. This keeps the laziness check meaningful wherever a record exists. I prefer this to dropping empty sources from the list, since those sources still need to pass the format comparisons that follow. The later checks stay unchanged: formatAnswerLog must match the fully decoded format, and the seeded loop runs as before.